Several source files for the table models and the test file for BaseTableModel are out of step with the project's automatic formatting style. Short accessors are spread over several lines, trailing comments use uneven spacing, some lines run past the column limit, and multi-argument calls are wrapped in different ways from file to file. Running the formatter today rewrites these files, which adds noise to every review that touches them. These files should come out exactly as the formatter produces them, with no change in behaviour, so that later diffs show only real edits.

In the test file, TestTable's `row` and `refresh` are written as four-line bodies around a single statement. The `setRecommendation` call in Owner breaks right after the opening parenthesis and indents its arguments one level. The `roles` array is packed four and then three to a line. Elsewhere, `rows()` in the model header has the same multi-line shape, the comments on the Roles enum and on `device` use two spaces and are aligned, and the message strings for the setup and calibration models run past the column limit. None of this is wrong as code. It just does not match what the formatter emits, most likely because these files were edited by hand and never run through it.

I want to run the formatter with the project's existing configuration over these files rather than hand-edit them toward some style I have in mind. Only its output is stable under later runs. That means taking some choices I wouldn't make by hand. Most calls with a lambda argument get their arguments aligned after the opening parenthesis. But where the call fits on one line and the lambda sits between other arguments, as in the `"rec"`, `tr("No")` and `flagMessages` cases, the formatter breaks right after the parenthesis instead. The `roles` array also goes to one entry per line. If I tidied these by hand, the next run would simply undo my edits. Long string messages stay whole: the formatter wraps them by moving the `QStringLiteral` to its own line, not by splitting the literal. Every message text therefore stays character for character the same, and so does the `// 256` to `// 259` numbering on the enum.

Since only whitespace and line breaks move, the existing tests should pass untouched and need no edits of their own. I still need to confirm that no token, string or comment text changed, and that building and running the BaseTableModel tests gives the same results. A dry run of the formatter in check mode over these files should then report nothing. That is the property worth keeping, perhaps as a check in the build.